The ListRenderPlain docstring for object lists abbreviates its trailing arguments as l, t, r, b. It also never says what each argument means or what type it takes. Script authors reading help() have to guess. It should name left, top, right and bottom in full and describe every argument, matching the other render functions.

Right now kObjListRenderPlainDoc gives the signature as ListRenderPlain(shadow=0, dx=0, dy=0, l=0, t=0, r=800, b=600). After that comes one paragraph on drawing order, the floor(fX + spring x) + dx positioning, the shadow path using DInds with DMode, and a note that the last four arguments have no effect. Nothing says that shadow is an int flag or that dx and dy act like a camera offset. The one-letter names are cryptic too. The world render docstrings are getting the same treatment, so this one should match: spelled-out names in the signature, plus an "Arguments:" block with each name, its type in parentheses and a short meaning.

I keep the existing prose and the "no effect" sentence, and mark left, top, right, bottom as accepted for old scripts and unused. The parser in ObjListRenderPlainPy reads arguments positionally into shadow and the rest. That probably leaves behaviour unaffected, but it needs a check that no keyword names are parsed there. A test could assert that the docstring's first line carries the new signature and that it contains "Arguments:".